The words that describe a run are spread out. The export code that writes the CSV and the text report also builds the options summary, the far-end text, the run title, the start time and the lines that say how a run ended. The Client and Server pages and the Runs page keep their own wording in another place. The same run can therefore be described in slightly different ways depending on where you look. I want all of a run's wording to live in one GTK-free place, so every page and export says the same thing. The CSV and report output should stay as it is.

Today this file is meant to turn a `RunRecord` into a CSV and a plain-text report, but it holds much more. It defines `options_summary` for both `ClientOptions` and `ServerOptions`, plus `far_end_of`, `run_title` and `start_time_text`. `start_time_text` formats `run.started` through `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S %z". The file also has a private `ending_lines` that the report uses to say how the run ended. Page wording comes from `core/result_text.hpp`. None of these helpers are about exporting, yet anything that needs a run title or an options summary has to reach into the export code for it.

The fix is to gather every text said about a run into a new module, `core/run_words`. The page status strings, the rate and local-time helpers, and the record texts all go there. This file then includes only that header and keeps just `intervals_csv` and `run_report` plus its own table and CSV helpers. I considered moving only the public helpers and leaving `ending_lines` here because it is private. But how a run ended is also something the Runs page is likely to show, so I am exposing it as `report_ending_lines` in the words module. That keeps the report and any other view from drifting apart. Dropping `<ctime>` follows once `start_time_text` moves. The include list gets sorted while I am there.

The ending wording has to move over unchanged, so I need to read its branches carefully. `Running` gives "Still running." and `Stopped` gives "Stopped.". `Result` adds `result_text` and `details_text` only when each is non-empty, so a run can end with no lines at all. `Error` prefixes "Error: " even when `error_text` is empty. `EndedEarly` writes "The client ended early" followed by either "." or ": " plus the error, then the details if there are any. The report loops over whatever comes back and adds a newline to each line, so an empty list just gives the blank separator line.

`start_time_text` now has the new `local_time` helper available, which uses GLib's `g_date_time_format`. If I rebuild the start time on top of it, the layout has to produce the same numeric, locale-independent "%Y-%m-%d %H:%M:%S %z" text. It also has to return an empty string on failure, as the `localtime_r` path did. `local_time` truncates to whole seconds, which matches what `strftime` printed.

While doing this I am also renaming the interval's `start` and `end` fields to `start_text` and `end_text`. They hold iperf3's printed strings, not numbers, and the new names make that clear next to the numeric fields. Both uses here change: the CSV's first two fields and the report's "start-end s" cell. The field declaration and every other reader of it probably live in the run record header and the page code, and those need the same rename. The declarations of the moved functions have to come out of this file's header. Callers that got `run_title`, `options_summary` or `far_end_of` through it need a look so they include `core/run_words.hpp` instead.

Tests should confirm that the CSV header and row layout are byte-for-byte unchanged, including the "yes"/"no" omitted column and the quoted start and end text. They should check each `RunEnd` branch of the report's ending lines, including an `EndedEarly` run with an empty error (ending in ".") and a `Result` run with both texts empty. They should also cover the interval cell "start-end s" and the start time format staying numeric.